The 16-bit filter kernels do one multiply-add per tap for every output sample, even though the blur's kernels are symmetric. Each mirrored pair of samples could share a single multiply, which would cut the floating-point work for these filters roughly in half. The results must not change: every variant has to keep producing output bit-identical to the generic in-order double sum, for every 16-bit input. So the faster path may only be used when it provably gives the same sums. Any other kernel must keep the current behaviour.

Today filter16sRows turns the integer kernel into single-precision weights and calls g_prim->filter16s once per row. Every variant walks all taps in order and multiplies each sample by its weight. The contract is the double sum of (double)w[i] times the sample, taps in order, rounded and saturated. For a symmetric kernel, adding row and mirror samples as 32-bit integers and then multiplying once is faster, but it reorders and regroups the additions. In general that can change a rounding and break bit-equality with the generic kernel.

My way out is to prove exactness. A single with frexp exponent e has its last place at 2^(e-24). So every product of a weight with an integer is a multiple of u, the last place of the smallest nonzero weight. Every partial sum is then a multiple of u, and its size is at most the sum of |w| times 32768. If that bound stays below 2^53 u, every partial sum is held exactly in a double, in any order or grouping. Pairing then cannot change a bit.

I compute this once per filter call in a helper, primPairedSumsExact16, and pass a bool through filter16s rather than have each kernel rediscover it per row. A small factor of 1 + 1e-9 covers the rounding of sumAbs itself. The helper returns false for asymmetric weights and for NaN or infinite weights, and true when all weights are zero.

For odd taps the centre tap stays unpaired; the kernels have to handle that. The filter16s signature gains the flag in the table header, so every variant's entry needs updating. The generic kernel ignores the flag.

Tests should pin down several cases:
- the blur's four kernels (sigma 4, 2, 1, 0.4) over their sums are accepted;
- an asymmetric set, a wide one of 2^30/3 with 1/3, and a NaN set are rejected;
- signed zeros are accepted;
- even and single-tap cases are accepted.